When the judge list is saved, a cell can hold a line break or start with a byte-order mark. That happens when it is typed in or brought by a federation's file. Saved without change, such cells break the file: fields shift or a letter is lost when the list is read back. Cleaning the cells should remove these, and reading a line should drop marks at its start the same way.

The reader's fillRowFromLine trims the line with a local helper, lineText. It trims blanks and control characters and strips any U+FEFF marks at the start, because a mark can begin a later line when files are joined. The cell cleaning now needs the same rule. A cell that starts with a mark would be written as the first thing in the file and taken for the file's own mark on reading. So the trimming belongs next to trim as a shared trimWithMarks, and cleanCell and fillRowFromLine both call it. Keeping two copies would let them drift apart.

The reader's behaviour should not change. The loop stops on an empty text and trims again after each mark, as lineText did. On the cleaning side, a run of line breaks becomes a single blank. A ";" becomes ",". A mark in the middle of a cell, and other control characters such as a tab, stay. Tests should pin down each of these rules, and an export should read back row for row.